Several small things in the main window need fixing. Ticking "Tray" on a desktop with no notification area takes the window off the taskbar with no icon to replace it, and nobody is told why. Printing with no printer always writes the same PDF, replacing the last one. Right-clicking a toolbar gives a menu that does not match "Панели", and the toolbars have names that differ from their menu items. The closing work should also run exactly once, even when a run ends before the window is ever shown.

Today SwitchTrayIcon(on) ticks Tray1 and shows the icon. It also hides the taskbar entry whenever the flag is on, without asking whether the desktop has a notification area. I will make it hide the entry only when the icon can actually be seen. It will return whether the icon can be seen. Tray1 stays ticked, so the choice still holds on a desktop that has a notification area. When the icon cannot be seen, the status line explains why. Tray1Click also shows a message box, because the user asked for the icon right then. The stored setting applied at start-up should only use the status line, with no box. The tray test must pin down both cases: the taskbar entry stays, there is exactly one message, and the status text equals the box text.

For printing, the header keeps fallback_pdf_, a single name that PrintSMClick reuses. That means every job printed without a printer lands on the same file. I will replace it with NewPdfName(), which gives a name in the documents folder that no file has yet. I will also keep loaded_name_, so a PDF can be titled with the loaded file's name instead of the open-dialog name.

QMainWindow's default createPopupMenu builds its list from the toolbars' window titles. Those titles do not match the "Панели" items; the test expects captions such as "PathBar" to change. So I will override it to offer the N19 actions themselves. Sharing the same actions keeps the check marks in step between the two menus. The toolbar titles also get renamed to match the items. Finally, FormClose() wraps the stored form_close_ handler and runs it only once. Who calls it on an early exit still needs a look at the application start-up code.